Opening any catalogue file today reserves memory for the full size limit, even when the file is tiny. Small catalogues should cost only what they contain. Files near the limit must still be read completely up to it, and any entry that runs past the limit should be dropped.

FileOpen calls f.read(CatalogueLimits::MaxFileBytes) in one go. Asking QFile for that many bytes makes it reserve a buffer of the whole limit, 16 MB according to the comment I'm adding, before it knows how much the file holds. I'll instead read in slices of at most 64 KB. I'll append each slice and stop on an empty read or when the total reaches the limit. The last request is clamped with qMin to MaxFileBytes minus what is already read, so the cap stays exact. I prefer this over checking f.size() first because it also handles files whose size can't be known ahead or changes while being read.

The test should make sure slicing loses nothing and the cap still holds. It will place an entry in the first slice, one past 100 KB so it falls in a middle slice, and one that ends 5 bytes before the limit. A final entry will cross the limit, so it gets cut and parseCatalogue should skip it, leaving exactly three entries in order. The filler is '\r' separators so the offsets are easy to calculate.